Fonts that a book ships itself cannot be used for its text today. The font cache only knows how to ask fontconfig for a font by family name, slant and weight, so a face the book embeds, already loaded as a cairo face, has no way through the cache. Text styled with such a family falls back to whatever fontconfig picks. The cache should accept a book's own face and draw with it exactly as given. Metrics must stay cached per face, and the existing lookup by family name must keep working as before.

Right now FontCache::Find takes a family, slant, weight and size. On a miss it calls cairo_select_font_face with those values, sets a scale matrix of the size and keeps the resulting scaled font in an Entry. Entries match on size, slant, weight, surface, the pass options and family. Nothing in this path can name a specific cairo_font_face_t, so a face built from a book's font data can never be chosen.

I'll add an overload that also takes a cairo_font_face_t*. On a miss, if the face is non-null, it goes onto the context with cairo_set_font_face and font selection is skipped; otherwise the selection runs exactly as it does today. The old signature stays as an inline forwarder passing nullptr, so current callers don't change. I'm keeping family in the key and in the FontRequest instead of deriving a name from the face, because fallback and other code probably still read the family. The face pointer joins the matches lambda, compared before the other fields.

The edge case is keying on a raw address. If a face were freed and another allocated at the same address, a stale entry could be hit. The entry's scaled font holds a reference to its face, so the address can't be reused while the entry exists, and I'll note that on the Entry field. A test should check three things. The same family with a book face and with null yields distinct metrics. Repeated lookups of the same face return the cached entry. The null path behaves as before.